The engine's test suites have short, generic names such as Kernels, Chains, WalkStateMachine, WalkMatrix, BlockDwords, TransferPlan, KernelTurns, WalkStride and LineProbe. Running only the engine tests with a name filter is awkward. A generic name can also collide with a suite of the same name elsewhere in the test binary. Every engine suite name should begin with "Engine", so that a single filter on that prefix selects them all and they stand apart from other modules' suites. The tests themselves should check and behave exactly as before.

In this file the kernel tests hang off a fixture class called Kernels. Its SetUp calls enginetest::prepareEngine(). Every TEST_F in the file uses Kernels as its suite name. For TEST_F, googletest takes the fixture class name as the suite name, so the only way to change the suite name here is to rename the class itself. The companion engine test files follow the same pattern: a Chains fixture, and plain TEST suites named WalkStateMachine, WalkMatrix, BlockDwords, TransferPlan, KernelTurns, WalkStride and LineProbe.

The problem is the naming, not the behaviour. googletest's suite registry is global across the whole binary. The fixture sits inside an anonymous namespace, which keeps the C++ symbol local but does not make the suite name local. If another module ever defines its own Kernels or Chains suite with a different fixture class, googletest probably reports at run time that the tests in one suite use different fixture classes. Generic names also make it hard to run just the engine tests. I want a single, predictable prefix, "Engine", applied to every engine suite.

I considered two other ways to group the tests. One is a C++ namespace: it changes nothing about googletest's suite names. The other is a separate test binary: that is heavier and changes the build for a naming concern. Renaming the suites is the smallest change that fixes both the filter and the collision risk.

In this file, Kernels becomes EngineKernels. Every TEST_F that names it has to follow, including CopiesWriteExactlyTheBlockBehindTheSource, the placement-search test, the peak-estimate test and the MMX floating-point test. The easy one to miss is CodesOutsideTheTableStopADebugBuild. It sits under #ifndef NDEBUG, so a release build would still compile with a stale name there, while a debug build would fail because the fixture class no longer exists. I have to rename it along with the others and build both configurations. The test bodies stay untouched: the kernel table loops, the supported() checks, the guard check and the death-test style setting. In the companion files, Chains becomes EngineChains, and each plain TEST suite gains the same prefix.

Anything outside the sources that names these suites also needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, documentation that tells people how to run a single suite, and any list of known-flaky tests. I do not know that such references exist. If they do and are not updated, a filter that now matches nothing would silently run zero tests rather than fail, which is worse than a compile error. I will search the repository for the old suite names before finishing.

No new test is needed, because nothing about the engine's behaviour changes. The check is that the test binary builds in both debug and release. Listing the tests should show the same test names as before, each under a suite starting with "Engine", with no old suite name left. Running with a filter on the Engine prefix should pick up every engine test, including the debug-only death test, and the results should be the same as before the rename.